When printing, previewing, or exporting with --print-pdf, the printout carries no document name. Print queues, PDF readers and the suggested PDF file name therefore don't say which logfile was printed. The printout should be named after the logfile's file name, without its extension.

Right now CPrintCommand::Print and CPrintCommand::Preview each build a QPrinter in HighResolution mode and then go on to the printer setup or preview dialogs. The script path RunPrintPdfCommand does the same before setting PDF output. None of them give the printer a doc name, so each queue, viewer and save dialog falls back to its own default. SPrintTarget already carries the banner, but that is the document title, meant for the page, and it is probably too long for a file name. I'll add a documentName field to SPrintTarget and fill it in PrintTargetOf from QFileInfo(document.Path()).completeBaseName(). completeBaseName drops only the last suffix, so dotted log names keep their inner dots.

Each path must set the name before the printer is handed to any dialog, so the printer dialog and the PDF file suggestion can use it. Preview builds its printer after the printout type is chosen, so it is set there. RunPrintPdfCommand currently passes the target inline to CapturePrintSource; I'll keep it in a local so the same target can supply the name. I still need to check what happens when Path() is empty. A test should confirm that the printer's docName matches the logfile's base name in all three paths.